Building task totals on large logs is slow. The totals pass steps the display table's cursor record by record and asks at every record whether a group starts there. Ordering packs a key per record and then runs a general comparison sort. Moving records between tables re-interns every text, even when both tables could use the same texts. I want ordering, group-start detection and record copying to scale to big tables. Orders, group boundaries, group sums and the reported date period must stay exactly as they are now. Texts one table shares with another must never change or disappear when either table is edited or cleared.

Today `BuildOrder` makes one packed key per record when the key fields fit in the bits. It loops over records, and inside that over the order's fields, reading a different column at each step. Then it calls `std::sort` on the (key, record) pairs. Finding group starts goes through `IsFirstInGroup`, which compares the previous view record with the current one through `SameGroup` each time it is asked. In the tasks total, the caller walks the view with `First`/`Next`, asks `IsFirstInGroup(level)` for each record, and turns each record's date into a `QDate` to track the period. Each text column owns its `TextPool` through a `unique_ptr`, so any copy between tables has to intern every text again.

For the sort, the keys are bounded integers with a known bit width, so I will use an LSD radix sort of eleven-bit digits, running passes while the shift is below `bits`. Each counting pass is stable. The pairs start in record order, so records with equal keys stay in record order, which is the same result as sorting the pairs with their record tie-break. A table that is already sorted costs one `is_sorted` check, which also covers an empty table before `front()` is touched. A pass where every key falls into one bucket is skipped. I will also fill the keys one field at a time across all records, so each inner loop reads a single column with its null flag, rank table and span hoisted out.

Instead of repeated `IsFirstInGroup` calls, I will add `GroupStartLevels`, which returns the lowest level at which each view position starts a group. It fills every position with fields+1, sets position 0 to 1, then goes from the last key field to the first and overwrites a position whenever that field differs from the previous record. The lowest differing level therefore wins. A null on only one side counts as a difference, and doubles are compared with `<` both ways. For texts I compare ids: equal texts share one id, so ids tell texts apart the same way their ranks do. I still need to check that this matches what `SameGroup` treats as equal. With no active order, every position gets level 1, and I need to confirm that `IsFirstInGroup` agrees there too.

For copying, pools become `shared_ptr`. `ShareTexts` points one column at another table's pool, after checking that both fields are texts. Any write through `InternText` or `AddDistinctText` goes through `OwnPool`, which copies the pool first when someone else still holds it. `Clear` has to install a fresh pool rather than clearing the shared one, or it would erase texts the other table still uses. `AppendCopies` checks field types and copies cells directly when the source column has no nulls and is either not text or uses the same pool. Otherwise it handles nulls per record and interns texts from a foreign pool. Fields left unmapped become null. It also leaves the table in browse state with the cursor following the last record, as appending normally does. `SetTextIds` writes ids straight in, where a negative id means null, and it stops at the end of the cells.

The caller changes with this. `SetTasksTotal` iterates `ViewRecords` with `GroupStartLevels` and calls `SetPosition` before each `AppendGroupRow`, which probably reads the cursor. It ends at `Count()`, where the old walk left the cursor. It also tracks the period as min and max Julian days, since those order the same way dates do.

The random brute-force test should assert that `GroupStartLevels()[p] <= level` equals `IsFirstInGroup(level)` at every position and level. I would also like tests that the radix order equals a stable sort on ties, and that a table sharing a pool keeps its texts after the other table interns new ones or is cleared.